A draw can still read past the end of a vertex buffer when the stream stride is shorter than the vertex. Three 8-byte steps from offset 28 fit a 60-byte buffer, but the last 20-byte vertex does not. Such a draw should fail with D3DERR_INVALIDCALL, like every other out-of-range draw.

The test BuffersNeverLetADrawReadPastThem already checks index ranges, base vertex and bad primitive types. The vertex-range check probably takes the stream offset plus stride times vertex count as the end of the read. That only holds when the stride is at least the vertex size. With offset 28 and stride 8, one triangle-list primitive reads vertices at 28, 36 and 44. The stride-based end is 52, which looks fine, yet the last ScreenVertex's 20 bytes run to 64, past the buffer's 60. The end should be offset plus (count − 1) × stride plus the vertex size. I'd rather not reject short strides in SetStreamSource: the read's real extent depends on the draw, and this test sets the stream with no error check. The indexed path probably computes its range the same way and needs a look.

The test should set the stream source to offset 28, stride 8, and expect DrawPrimitive of one triangle to return D3DERR_INVALIDCALL. Afterwards it should restore offset 0 with sizeof(ScreenVertex), so the BeginScene and EndScene checks that follow see the usual stream.